The hosts file the tool works on is found through the "windir" environment variable. Any user or program can set that to anything: another installation's folder, or text full of characters cmd reads as commands. Every command (reading, saving, appending, granting access, showing in Explorer, opening in Notepad) should use the hosts file of the Windows that is actually running, whatever "windir" says.

Right now the platform answers Environment("windir"), and the hosts path is built from it. Only when it is empty does the code fall back to the folder the running system reports. Some commands probably also use fixed spellings of the path: a test of the load commands expects FixedHostsPath::Grant in the cacls arguments. So a "windir" of "D:\Win 10" or of something with & and quotes in it ends up in the path, and from there in the command lines given to cacls, explorer and Notepad. The system already reports its own folder through SystemWindowsDirectory, so I build the hosts path from that alone. I drop the Environment query from the platform and from the fake. Keeping "windir" as a first choice with a fallback would still trust a value the user controls. The fixed spellings probably have to go too, so every command names the same single path.

In this test the fake's setup now puts "D:\Win 10" in systemWindowsDirectory instead of in the environment. The other installation's file below C:\windows has to stay untouched. I also extend the test to ShowHostsInExplorer and OpenHostsInNotepad. Exactly two processes should be started, with command lines naming D:\Win 10\system32\drivers\etc\hosts, and nothing should be reported. The real-platform test removes "windir", sets it to another folder and to injection strings, and expects the system's own path every time.